The save tests call the separate save-to-directory and save-to-desktop entry points, but the capture flow and the editor save through the quick-save path with its options. The tests should exercise that same path, so they check what users actually get.

Today the test helpers only write files and read pixels and DPI. Each test calls ImageOutput::saveToDirectory with a scale, a name and a clock, and the Desktop case calls saveToDesktop. That is not how the app saves. The capture flow and the editor build a QuickSave with a folder and call ImageOutput::quickSave. I want one inline helper in the shared test header. It fills QuickSave.folder, where an empty folder stands for the Desktop. It passes the image, scale, name, an empty string for the remaining argument, and the clock. The clock defaults to empty and the scale to 1, so most call sites only pass folder, image and name. The header has to include output/ImageOutput.h.

Semantics shift with this path. An empty folder no longer fails; it means the Desktop. A missing folder is probably created now. So the failure test only keeps a plain file, and a path under that file, as folders that cannot be made. The tests should still pin that a rejected save returns nothing. They should also pin that names are taken in order ("shot.png", then "shot (2).png"), and that a scale of 2 gives 144 DPI.